Today the HTTP server's settings file is probably read only as the CP1252 text the program writes itself. When a user edits it in an editor that saves UTF-8, with or without a byte-order mark, the mark or the multi-byte letters likely end up in the values or break the "version1.0" header. We want a UTF-8 file to read as the same text the CP1252 file would. A plain name should be taken. An accented page name should be refused as typed, with one notice that quotes it as written, and the other settings, such as the port, should still apply.

As I understand it, Class_Parametre_serveur_http reads the settings file as CP1252 bytes: "version1.0;" and then TYPE:Name:value; entries. I expect a leading EF BB BF to stick to the version marker so the header is not recognised. I also expect a UTF-8 "élèves" to come through as four stray bytes rather than two accented letters, so the refusal notice would quote garbage. Nothing in the file tells us its encoding, so the reader has to decide for itself before it parses.

My plan is to decode at the start of the read, before any parsing. If the file opens with the byte-order mark, I drop the mark and treat the rest as UTF-8. Without a mark, I treat the text as UTF-8 only when its non-ASCII bytes form valid UTF-8 sequences, and otherwise keep it as CP1252. Either way I convert to CP1252, which is what the rest of the class works in. I prefer this to always assuming one encoding: assuming CP1252 breaks editor-saved files, and assuming UTF-8 breaks the program's own files. With "é" written as the single byte E9, a CP1252 file is almost never valid UTF-8, so the check is reliable in practice. Converting once also means NomPageEtudiants validation and the notice wording stay as they are. A name refused this way leaves the default "etudiant" in place.

The awkward case is a file with the mark whose bytes are actually CP1252. The mark means UTF-8 was promised, so I will not guess. Each invalid byte becomes "?", and the notice quotes "?l?ves". A plain ASCII name after a mark must come through unchanged and produce no notice. Port must read "81" in every case, which shows the header and the following entries survive the decoding. The trailing "\r\n" must not upset anything.

The test should cover five files: UTF-8 with the mark, UTF-8 without it, plain CP1252, the mark with an ASCII name, and the mark with CP1252 bytes. For each it should check NomPageEtudiants and Port. It should also check that Avertissements is either empty or holds exactly one notice containing the quoted name and "refus". Whether the write path still saves CP1252 needs a look, but it is outside this test.